Several source files, including the fuzz-seed generator, the FSH image tests, the FSH codec and the WIC-based PNG code, contain lines that overrun the project's column limit. They also pack several statements onto one line, for example the one-line `for` loops and the `switch` cases in `DecodePixels`, `EncodePixels` and `Expand`, and some includes are out of order. Bring these files into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is cleaner reviews and an enforceable style check.

The seed generator passes long nested initialiser lists to `BuildFsh`. In the 0x7B/0x2A palette entry and the `shared_palette` seed, two payload braces share a single line that runs past the limit. The PNG seed loop keeps its body on the same line as the `for` header. Other files have the same problems: one-line `case` bodies in `DecodePixels`, `EncodePixels` and `Expand`, and a two-per-row `kFormats` table. The WIC PNG source includes `platform/png.h` in the middle of its other includes instead of first, as the main header.

I want to run the formatter over these files rather than hand-wrap them, so the layout is exactly what the formatter produces and stays stable. That means accepting some choices I would not make by hand. Examples are the three-per-row `kFormats` table and the re-wrapped `BuildFsh` call in the indexed-palette test. Touching only the worst lines would leave the next formatter run with changes to make. The formatter's settings also still need a look to confirm the column limit it enforces.

Nothing here should change semantics. Each seed's bytes must stay identical, and so must the order of the `kFormats` entries. Moving the main header first in the WIC file could, in principle, expose a missing include in `png.h`. That would show up as a compile error, and it is probably what the reorder is meant to catch. The existing tests are enough to pin the result down. `DecodesEveryFormat` and the mipmap and palette tests must pass unchanged, and the generated seed files should match the earlier output byte for byte.